The table-driven regular expression tests are noisier than they need to be. Each row loop declares a named struct used only once. Every assertion in the loop repeats the same `<< r.pattern` or `<< r.pattern << " / " << r.text` tail to say which row failed. Some of those tails carry only the pattern where the text is needed too. The tests should read as compact tables whose loops check results without that repetition, while a failure still names the row that caused it. Nothing about what is tested should change.

Three tests in this file are driven by tables: RegExpProgram.PreChecks, RegExpSearch.TableOfMatchesAndGroups and RegExpSearch.PathologicalPatternsOnLongTexts. Each declares a local `struct Row` with one field per line, fills an array `rows[]` and loops with `for (const Row& r : rows)`. Inside the loop every EXPECT or ASSERT ends with a streamed message naming the row. Usually that is `r.pattern`. In the match table it is `r.pattern << " / " << r.text` on most checks, but only `r.pattern` on the ASSERT_TRUE for validity and on the `search` check. The labelling is repeated and also uneven.

The repetition exists because gtest messages attach to one assertion at a time. SCOPED_TRACE fixes that: a trace opened at the top of each loop iteration is added to every failure reported inside that scope. With one trace per iteration, each assertion can drop its tail and all of them report the same context. In the match table the trace should be `std::string(r.pattern) + " / " + r.text`, so the two checks that now show only the pattern also show the text. For PreChecks and the pathological table the pattern alone is enough. There `r.pattern` is a `const char*` in one case and a `std::string` in the other, and SCOPED_TRACE accepts both.

The struct names are now used only in the loop header. I can make the structs anonymous and `const`, declare `rows[]` straight after them, and iterate with `const auto&`. I'll merge fields of the same type onto one line, as in `const char *pattern, *text;` and `int found, start, end, g1s = -1, g1e = -1;`. That keeps each table short enough that the rows stand out. One point needs care: the defaults on `g1s` and `g1e` must stay. Many rows give only three numbers and rely on -1 for "no group 1". Default member initializers still work with aggregate initialization of an anonymous struct in C++14 and later. The rows remain aggregates, so brace initialization with omitted trailing members is unchanged. Because the merged fields no longer show each meaning on its own line, I'll add a one-line comment to the match table: it records whether a match is found, where it is, and where group 1 is, with -1 for none.

I considered gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P) instead. That is a larger restructure. It would need a named parameter type and a PrintTo to get readable names, which works against the aim of less ceremony. The loop plus SCOPED_TRACE keeps the tables inline where they are read.

The ASSERT_TRUE on `is_valid()` still ends the whole test on the first invalid pattern, not just the current row. That behaviour is kept, and the trace now tells which pattern stopped it. The other table-driven tests in the project are being tidied the same way at the same time. A later look at remaining `struct Row` or `struct Case` loops elsewhere in the file could make it consistent throughout.

Nothing new needs to be tested here. The same rows and the same expectations run as before, and only the failure output is reshaped. To check the refactor, the three tests should pass unchanged. A deliberately broken row, for example a wrong `end` value, should then produce a failure that shows both the pattern and the text in the trace.